Opening a new database file, or one with an older catalog, writes each catalog table to disk in a separate transaction, which makes the first open slow. The whole catalog setup at open should be a single transaction: one disk write, and all of it rolled back if any step fails.

Right now CCatalogTables::Install, unless it returns early, runs BEGIN IMMEDIATE, rechecks UserVersion in case another connection finished first, runs the upgrades and the user_version pragma, and then commits, or undoes with ROLLBACK. That means it cannot run inside a wider transaction: the BEGIN would fail, and even if it didn't, its COMMIT would end the caller's transaction early. CSqliteConnection::Open wants to open one IMMEDIATE transaction around Install and around the later registrations, including CUnitCatalog::Install, then commit once. So Install must notice when it is already inside a transaction. I check sqlite3_get_autocommit. When it is nonzero, Install owns the transaction and behaves as it does today. When it is zero, Install skips BEGIN, COMMIT and ROLLBACK and only reports success or failure, leaving commit or rollback to the caller. I prefer this to adding a flag parameter because it covers every caller, and any caller that already holds a transaction gets correct behaviour.

Edge cases: the early return for a read-only file or a current version happens before any transaction check, so it stays the same. When Install runs inside a caller's transaction and fails, it must not roll back, because Open's failure path does that. Tests should cover three things: a fresh file opens with every catalog table and the current user_version; a failure in the middle of setup leaves no partial catalog behind; and calling Install inside an open transaction leaves that transaction still open.